Text boxes in form lists (read-only boxes, editable boxes and the search box) do not show their text where the layout placed it. The edit control's frame and margins push the text right, and because the control shows only whole characters, the last letter of a piece that was measured to fit exactly is dropped. Each piece's text should start at its laid-out position and show in full, last character included.

Right now CreatePieceControl makes an EDIT child at exactly piece->x, y with width piece->width and height 18. The layout measured the text to fit that width. But the edit control insets its text by its frame and by its left and right margins. So the text lands to the right of where the layout put it, and it has less room than was measured. The edit also draws only whole characters, so the final glyph that no longer fits is dropped rather than clipped. Static pieces don't have this inset, which is why only box kinds misbehave.

I'll add a helper that creates the box and then widens it. It reads the frame from the gap between GetWindowRect and GetClientRect, halved for one side, and the margins from EM_GETMARGINS (low word left, high word right). It then moves the window left by frame plus left margin and widens it by both insets, keeping y and the height of 18. If creation or either rect query fails, the box is returned as it is. EM_GETMARGINS has to be answered by our edit procedure, so it must return kMargin for both sides there. A test should read the glyphs actually painted on screen, not the control texts. It should check every character, the last one especially, across text, tappable text, read-only box, box and the other box kind, in plain, bold and link fonts. Each glyph should be drawn whole, not clipped or covered.